Writing a backup archive is slow, and it gets worse as the archive grows. Each selected entry and then the header are added in a separate run of the archiver, and every run rewrites the whole archive built so far. The backup should be written in one pass, and progress should be reported for the archive as a whole.

Today Escreve loops over the entries. It skips any that entradaPresente says name nothing, and calls compactador::adiciona once for each one that remains, under the temporary name. It then calls it once more for the header. Each run adds to an archive that keeps growing, so the archive is probably copied or rewritten once per entry, and the total cost grows roughly with the square of the entry count. Progress is reported per entry, through a lambda that passes the entry's name.

I'll gather the present entries in their order, append the header last, and make one adiciona call. That needs an overload taking a QStringList. It should reject an empty list or any empty element, and pass every source after "--". The single-source adiciona can just forward to it. Progress then covers the one run, so I'll report it under the archive's name. The header comment needs to say this. If no entries are present, the run still writes the header alone.

A test should check that sources reach the archiver in the entries' order with the header last, in a single invocation. It should also check that absent entries are skipped, and that a failure leaves no temporary file.